The FBX fixtures have no mesh made of hard polygon outlines. These are outlines that touch themselves, repeat a corner, or bend, plus a large maze. Because of that, the part builder's handling of them is never tested through a real FBX file. I want such a mesh to exist for tests. The seed files should also include versions of it in ASCII 7.4 and binary 7.5. Triangulation of these outlines needs to be checked end to end, from file to triangles and in every encoding, so that regressions in cutting concave polygons are caught after reading as well as in direct calls to the triangulator.

At present the fixture file builds seams, cubes, concave shapes and a family of them. None of them is the set of hard outlines that the triangulator tests use. Those outlines come from polygonOutlinesAndALargeMaze in PolygonOutlines.h, and each NamedOutline carries a name and a list of PolygonTriangulator::Point corners. The part builder now cuts every polygon with more than four corners using an unbounded PolygonTriangulator and reports crossingPolygons. Before this, it had an ear-test budget and a fanned flag. That makes it worth feeding it the whole table plus the maze through the FBX reader.

I will write a fixture that turns each outline into one polygon of a single mesh. The awkward case is an outline that repeats a corner. The part builder test matches each triangle vertex back to an outline corner by position and takes the first match. So a repeated corner should be one control point used twice within that polygon, not two coincident points. I handle this by searching the indices already in the current polygon for an exact x, y, z match and reusing it; otherwise I append a fresh control point. The search is limited to the current polygon, so separate outlines never share points. The cost is quadratic in the outline's corner count, which is probably acceptable for a maze of some thousands of corners in a fixture.

For the seed files I add just two encodings, indices 2 and 4 in fbxEncodings(), named ascii74 and binary75, rather than every encoding. The maze would make each file large. The test in the other file still loops over all encodings through partOf. It should pin down that crossingPolygons is zero and that each polygon's triangles, mapped back to corner numbers, cover its outline exactly.